The codec option is a bare byte, with 0 for auto, 1 for raw, 2 for predictive, 3 for palette and 4 for wavelet. These literals are repeated across the Python binding and the encoder, so the mapping can drift without anyone noticing. The values should be named once so every place that uses them stays in step.

Right now `codec_option` in the binding maps the strings "raw", "predictive", "palette", "wavelet" and "auto" to the literals 1 through 4 and 0. `encode_image` sets `options.codec = 0` by hand. The encoder's `tile_candidates` switch and the `classify_view` gate in `encode_tile` compare against the same bare numbers. The only link between them is a comment on `EncodeOptions::codec` saying the value is the codec identifier plus one. I'm adding a named `CodecOption` enum next to `Preset` in the options header, matching how presets are already named. Every use site then refers to it by name.

The values stay exactly as they are, so the binding and the encoder behave the same. That includes unknown values still falling back to raw through the `default` case. I'm keeping the field as `std::uint8_t` rather than making it the enum type, because out-of-range values still have to pass through and act as raw. A test should map each string to its option and check the auto default. It should also confirm that an out-of-range byte still encodes as raw only.